Today, getting a lemma key from the lexicon always copies the form's stem into the caller's buffer, even when the rule only cuts an ending. Most forms are like this, so the copy is wasted work on a hot path. The key should be returned without that copy whenever the form already contains it, and the lexicon test should keep checking every form of a fresh expansion under the new behaviour.

Right now `Lexicon::apply` clears `out`, appends the kept prefix of `form` (its size minus `cut`), and then appends `append` bytes from the pool. When `append` is 0, the key is just that prefix, so the copy buys nothing. I'll have `apply` return a `std::string_view`. It returns `form.substr(0, size - cut)` directly when `append` is 0, and otherwise writes into `out` and returns `out.view()`. One edge case: if the code cuts nothing and appends nothing, the result is the whole form, which is fine.

The catch is that callers can no longer read `out`/`key` after the call and must use the returned view. `look_up` and `apply_rule` in the lemma code switch to returning views, with empty meaning "not known", since a key is never empty. What reads them next, probably `folded_key` and the rest of that code, still needs checking. The returned view may point into `form`, so the form has to outlive it. In the test, `key.view()` stops being reliable, so I compare the returned view against `choice.key` and use "(missing)" when `find` returns 0. The test should keep catching both missing forms and wrong keys, for both bald and marked spellings.